A pitch bend can yield a ratio that is not finite. An extreme bend value, such as one near the bottom of the 32-bit range, overflows the distance from the centre. A very large or NaN cent limit, for example from a stale variable or an odd caller, gives an infinite or NaN ratio. That ratio then multiplies a phase increment and breaks the voice. Every bend should give a finite ratio, and ordinary bends should behave exactly as they do now.

CleverBend works out the distance from the 8192 centre in int32_t. When BendValue is below the centre it computes 8192 - BendValue, and for values near INT32_MIN that overflows before any cast to double. The result is then scaled by BendCentMax or BendCentMin over 9,830,400 to give octaves, and std::pow(2.0, e) is returned with no limit on e. A huge limit makes the power overflow to infinity. A NaN limit gives NaN. Either value goes straight into a phase increment. The render loop is also being taught to zero out non-finite values, but I want the ratio itself to be sound at the source.

My plan is to widen BendValue to int64_t before the subtraction, so no int32 input can overflow it. I will then bound e at ±1023 octaves, because 2^1023 is the largest power of two a double holds. I write the test as !(fabs(e) <= limit) so that NaN is caught too. In that branch, positive values clamp up, negative values clamp down, and NaN becomes 0, which means no bend. I mark it [[unlikely]] because normal bends never reach it and keep their exact current result. Tests should cover INT32_MIN and INT32_MAX with ordinary limits, infinite and enormous limits giving exactly 2^±1023, a NaN limit giving 1.0, and a few normal values that match the old output.